The eleven information kinds (contacts, events, tasks, diary, sticky notes, notes, passwords, software registration codes, e-mail and FTP accounts, favorite URLs) are spelled out by hand in several places: the New menus, the find and recycle-bin panes, the order the recycle bin is emptied in, and the help lookup for a kind's list page. Adding or reordering a kind means editing every copy and hoping none is missed. These places should draw on the one description of the kinds. Every list should show the kinds in one shared order, and the help topic for each list page should stay exactly as it is today.

In the help manager, `GetTopicKey` handles `wpkInfo` by walking a private table that pairs each class name with its topic key ("TContact" with "ContactView", and so on). For each entry it passes the class name to `InfoTypeIDOf`. That function looks the def up with `TInfoTypeDefs::FindByClassName` and asserts it exists. If a file is open with kinds in it, it resolves the type id through `TInfoTypeMgr` by GUID. Otherwise it falls back to the def's built-in ID. The table copies knowledge the defs already hold, and so do the name lists in the main form, the find pane, the recycle-bin pane and `PurgeOrder`.

For the help lookup I drop the table and loop over `TInfoTypeDefs::All()`. `InfoTypeIDOf` then takes the def directly, so the name lookup and its assert go away. Every current key is the class name without its leading "T" plus "View", so I derive the key from `ClassName` rather than adding another field to the def. That holds only while every class name keeps that form. A new kind would need a matching topic in the help file, and that still needs a look. Order doesn't matter here: a type id matches at most one kind, so `All()` is enough and the shown order isn't needed. An id that matches nothing, including kinds the open file lacks (`MinInt`), still reaches the assert and returns an empty string.

The other lists change with it. Each def gets a `ShownOrder` value, `TInfoTypeDefs` gets a way to list the defs in that order, and the registry gets one that lists the registered classes in that order. The menus and panes then keep only their editor or view-class checks. A test should check that, with and without an open file, `GetTopicKey(wpkInfo, id)` returns the same eleven keys as before. It should also check that `PurgeOrder` and the panes list the kinds in the expected order.